Uninstalling an add-on deletes every file it created, even when the game or the player has changed that file since. Only files that replaced an original get checked, because only those have a record of what the add-on wrote. A new file that a game update rewrote, or that the player edited, is lost when the add-on is removed.

Files the add-on created should get the same protection as files it replaced. The uninstaller should delete a created file only while it still holds exactly what the add-on put there. Otherwise the file is newer than the add-on and should stay.

Right now this header declares the stamp itself: TFileStamp (size plus MD5 digest), StampOfFile, FormatStamp and ParseStamp. It also declares the record that sits beside a kept original, under "<backup>\~written\". RecordWhatTheRunWrote stores a stamp only when the run's backup folder keeps the file's original. TFileUninstaller::Plan returns Remove as soon as no original exists, before it even looks at a stamp. So a file the add-on made is removed whatever happened to it. On reinstall, OriginalCopyFor asks ReplacedSinceThisOneWroteIt only when an original was kept before, so a changed made file is never recognised there either.

Made files need a record of their own. Writing one small text file per made file beside the originals, as for replaced files, would mean a large number of tiny writes. I'll keep one made-file record per add-on instead, with one line per file. The run collects those lines and writes the record once at the end of the run, journalled with the run, so an undone run leaves the earlier record in place. FinishRun calls SaveMadeFileStampsOfRun just before the uninstall list is saved. The save is passed over when the run neither made a file nor looked at the record.

The stamp type is now shared between two records, so I'll move it into its own header (script/SE_FileStamp.h) and include that here. RecordWhatTheRunWrote gains two inputs. The first is a known stamp, for when the caller still has the content in memory, so nothing needs reading back. The second is a replaced flag that says which record the stamp goes to. When the stamp has to be read back, a replaced file uses MD5 and a made file uses CRC-32. Comparison therefore goes through FileMatchesStamp rather than comparing two StampOfFile results.

The lookups ReplacedSinceThisOneWroteIt and CopyOfWhatThisOneWrote need the run's made-file stamps as well as the backup folder. I'll give them the TSetupRun itself and rename them to the run. TSetupRun::MadeFiles loads the earlier record lazily. If that record cannot be read, the user gets a warning saying the old record is not used, a new one is written, and any earlier made file not installed again goes with the add-on.

Several edge cases follow from this.
- **Reinstall over a changed made file.** The add-on reinstalled over a file it made which has since changed now takes that file as its original. If another add-on sits right above it holding this one's version, that copy is set aside for the run; that is the job of ComeToTheTopOfAFileItMade in the writer.
- **Uninstall of a changed made file.** The uninstaller falls back to the made-file record when no written stamp exists. A changed made file without an original becomes KeepNewer with an empty source, so TakeFileStep must not try to delete an empty path.
- **Unreadable record at uninstall.** The uninstaller remembers the problem, and KeptFilesText probably needs to mention it; that still needs a look.

Tests should pin down these behaviours:
- An unchanged made file is removed on uninstall.
- A made file changed by the game or the player stays, and no delete is attempted for a missing original.
- A later add-on's copy that matches the made-file stamp is handed on, and one that does not match is passed over.
- A reinstall over a changed made file keeps it as the original.
- An undone run leaves the previous made-file record intact.
- An unreadable record produces the warning and a fresh record.